The minimum picture size calculation for the dam cross-section measures the section's texts by rebuilding its own copy of the label font and its own copy of the rule for where a label lands. Neither is tied to what the plot actually draws. If the frame's font or the label offset changes, the computed minimum width silently stops matching the drawing. The size check should measure texts exactly as the plot places and renders them.

Today SectionMinimumPictureSize builds a TFont by hand with Arial Cyr, bold, and size height/75+3. It does not set Italic, even though Plot::DrawFrame resets Italic on the canvas. It also recomputes each label's top-left corner as Column(x) and Row(y) minus 8, with comments pointing at DrawFrame and TextAt. Both are copies of Plot internals, so they can drift.

I'll give Plot two public members. TextPlace(x, y) returns the pixel TextAt writes to, and TextAt itself will go through it. TextFont() builds the font from the canvas font and applies the same overrides DrawFrame uses, with DrawFrame now simply assigning it. This leaves one definition of each, which is better than a shared constant or a comment. TextPlace calls CalcLayout, as TextAt already does. The loop calls CalcLayout anyway, so the extra call is harmless. The font is fixed once per height, and it still is, because TextFont is called once, before the width loop. The header needs QPoint. The width search, the kEdgeGap margin and the bounds checks stay as they are. A test should check that TextAt draws at TextPlace, and that a text at the returned minimum width fits fully inside a rendered picture.